Rewriting line breaks treats every file as 8-bit text. A UTF-16 file, a PNG or a gzip saved under a source ending gets its 0A and 0D bytes "fixed", which corrupts it. Files holding a NUL byte should be left exactly as they were. On an overlay they should not even be copied up, and the caller should be told the file was skipped.

Today `TStrings::LoadFromFile` opens a `SourceFile` and rejects it when its size is over `capacity_`. It reads the file into `raw_` and adjusts the line breaks into `next_`, then swaps that into `text_` without looking at what the bytes are. The rewrite then saves the result over the file. So a binary or UTF-16 file gets mangled, and on an overlay the open-for-writing copy-up has already happened before anything is known about the content. I want `Adjust` to report a NUL, returning false, and `LoadFromFile` to return an empty `std::optional<SourceFile>`. In that case `text_` stays as it was and the source is dropped. The header needs `<optional>`, and `RewriteLineBreaks` becomes bool-returning.

The cases to get right come from how the bytes are scanned. A NUL can sit past where the first-guess buffer ran out, so before calling something over capacity I have to search the whole of `raw` for a NUL. Both adjustments should decide: the first one, before any copy-up, and the one after the read that follows a copy-up. The copy-up itself has to wait until the file is known to be text, which means the open for writing gets split away from the check. Tests should cover UTF-16 in both byte orders, PNG and gzip, and a NUL at the start, in the middle at a block boundary, and at the end of a long text. Each of these files should stay byte-identical, with its status unchanged.